When the HTTP library refuses a request from its line or headers alone (for example, a request line that is too long, answered 414), the connection stays open. The unread body is then taken as the next request. Such a refusal should close the connection after exactly one answer.

Today the serve loop in GuardedServer calls process_request and keeps going unless it fails, is closed, or the stream was refused. The stream tracks a phase. If the library answers a request from its head, for instance 414 on an overlong line, nothing ever moves the stream past Phase::head. Its body, if any, stays on the socket and gets parsed as a fresh request. I want to ask the stream whether it was answered on its head alone, and refuse it then, so the loop breaks. Refusing is better than trying to drain the body: the length it claims cannot be trusted, and the library has already given up on the request.

This check has a side effect. Any request our handler accepts without a body must also leave the head phase. Otherwise it would be wrongly cut off. So in the early-return branch of Impl that refuses bodies, I also call allow_body(0, false) when no body is declared. Other handler paths probably already move the phase on; that needs a look. The test should send an overlong POST line with a real body and expect a 414, a closed connection, and exactly one answer.